The weighted averages in the upscaling engine are slow on large inputs: each upscaled particle's mass sum is built by gathering value, enabled entry and mass at random through the blocks. We want these sums computed faster on two cores. Each particle's additions must still happen in ascending position order, so results stay the same whatever the thread count. The C++ tests should also cover the in-order behaviour of the weighted averages, since Python cannot observe thread scheduling or ordering.

Today the weighted sums come from walking each particle's block and reading value, enabled entry and source mass through it. The mass read is a random access through the enabled list, and that is where the time goes. I plan to walk positions in ascending order instead. A particle's additions then still land in ascending position order, as a block pass would give, so the floating-point sums do not change. The random mass gathers can run a few chunks ahead on another core, into a ring of slots, while one consumer adds in order. That consumer reads values and labels front to back and only touches the sums at random.

The ordering and ownership rules belong in a small generic helper next to for_ranges in the parallel header. Keeping them out of the averaging code means I can test them on their own. Chunk c owns slot c % slots until it is consumed, and at most `slots` chunks are prepared ahead. Roles are taken on demand, so a lone thread alternates between preparing and consuming instead of deadlocking. The easier-looking choice is to split the work across threads with for_ranges, but that would break the fixed addition order.

The test in this file should pin down what the averaging relies on. Every chunk is consumed exactly once, in chunk order, and its consumer finds in the slot the chunk number its own preparation wrote there. I will run it over 1, 2 and 3 threads, 1 and 3 slots, and 0, 1 and 257 chunks. The single-slot case forces strict alternation. Zero chunks must return at once. 257 chunks wraps the ring many times, and with 3 slots the count does not divide evenly. I will also update the header comment to say the file covers this pipeline.